When one step of building the quiz pages throws, for example an attachment that cannot be shown, the student should see the application's serious-error dialog with its report. Today that dialog does not appear for this case. The quiz window must leave kiosk lock-down and close first, so that nothing stays locked behind the dialog. After that the student gets the start window back and sees no second message box.

Right now every build step in TestLoadThread1_Run runs inside showingGuarded. Whatever it raises ends in failToShow, which always calls General::MessageBox with kTestWindow_ErrorShowing and the detail, then closes the window and brings back the start window. I'll catch the exception myself and pass it to a new failBuild. When TestWindowHooks says an unhandled-exception reporter exists, failBuild closes the window first and then hands it the exception. Otherwise it pulls a message out of RuntimeException or std::exception and falls back to the old failToShow path.

failToShow needs to be able to skip its message box, because the serious-error dialog already tells the student and two dialogs for one failure would be wrong. I'm adding a tell parameter that defaults to true, so existing callers keep their behaviour. The m_failed guard and the QPointer self check stay as they are.

In CreateControls I'm also taking the direct connection from btnWaitDone to CloseQuiz out and calling wireEnding() at the end instead. That function will hold the ending wiring for the new EndQuiz work.

The test should pin down several things: the dialog's report text comes from the build error, ExitKioskMode is called before the dialog appears, the test window is gone, the start window is visible, no message box was recorded, and no quit was requested.